The print dialog ignores the keyboard conventions the other dialogs follow. Enter should print (OK) and Esc should cancel from the section check boxes and the printer list, while a focused button keeps Enter for itself. That way keyboard users get consistent behaviour across dialogs.

In dlgUnits, keyPressEvent already handles Enter, keypad Enter and Esc by hand. It passes any key with a modifier other than Keypad up to Form. It clicks btnOk on Return or Enter and btnCancel on Escape. The print dialog has no such override, so those keys do nothing useful from its check boxes or its printer combo. Copying the switch into dlgPrint would leave two copies to drift apart. Instead I'll pull the logic into a shared helper in the Qt platform layer. It takes the event and the two buttons and reports whether it handled the key. Both dialogs then reduce to a single line that falls back to Form::keyPressEvent. The modifier rule has to stay exactly as it is, so that keypad Enter still counts and Ctrl+Enter does not.

dlgPrint needs the override declared in its header, plus a forward declaration of QKeyEvent. I'll also give btnSetup, btnOk and btnCancel autoDefault, so that a focused button takes Enter itself instead of the dialog. A test should cover several cases. Enter in a section box and keypad Enter in the printer list should both print with the chosen options and printer. Esc from either control, and Enter on a focused Cancel, should print nothing and leave the options and the printer unchanged.